In the settings pages, each numeric row's minus and plus buttons sit in separate grid columns. The grid's horizontal spacing pushes them apart, so they look like two unrelated buttons instead of one stepper next to the value box. They should sit close together and read as a single control, and the rows should stay aligned across frames.

At present addNumberRow puts the caption in `column`, the box in `column + 1`, and then adds the minus and plus buttons from the binder straight into `column + 2` and `column + 3`. The gap between the two buttons is therefore whatever horizontal spacing the grid has. Some frames set that spacing themselves; one sets 4. Because of that I can't tighten the pair by adjusting the grid without also changing the spacing between every other cell. Instead I'll put both buttons in a small container widget with a QHBoxLayout, give it zero margins and a 2-pixel spacing, and add that container to the grid spanning `column + 2` and `column + 3`.

Because the container spans the same two columns, callers that reserve four columns, and any `setColumnStretch` on later columns, probably keep working. I'll still check the frames that call this with explicit columns. The header comment should say that the buttons now span the last two columns. A visual check is the right test here: the buttons should sit 2px apart, the boxes should line up across rows, and the render-engine frame should still line up with its device row spanning five columns.